The main window's command table still carries the finding subsystem's operations: filling the favourites, popular and search-history lists, clearing results, marking favourites stale, showing search options, and saving and restoring the result columns. The recent-menu refresh sits there as well. Callers should reach these through the finding part's own interface, so that the shared command table holds only real commands and each part owns what it offers.

Right now the window's command table declares RR_OPERATION slots for the finding operations: populateFavsList, populatePopList, populateSearchList, clearSearchResults, favoritesOutOfDate, showSearchOptions, restoreFindingColumns and saveFindingColumns. It declares refreshRecentMenuList as well. FindingUi fills these slots with lambdas that forward to the panes. frmVardecks and the database-opening code call them as w.commands.x(). The table keeps growing with part-specific plumbing, and nothing groups these calls as belonging to one part.

I'm moving the finding set into a FindingOperations interface in shell/findingoperations.h. FindingUi implements it by forwarding to m_search, m_favorites and m_popular, and registers it with offerOperations<FindingOperations>. Callers switch to operationsOf<FindingOperations>(w). refreshRecentMenuList goes the same way through RecentMenuOperations, but whichever part provides that still needs checking.

Every call site of the dropped slots has to move, including the close path's saveFindingColumns, or the build breaks. That makes this mostly compile-checked. The call order still matters, though. FindingUi is installed before Form_Load, so the operations are offered before finishStartDatabase asks for them. A test should pin down that the search options, the populated lists and the restored column widths come out the same after startup and after opening a database, and that operationsOf resolves once installFinding has run.